A batch of independent issue trees is grown one after another on a single thread. We want the trees grown in parallel across the available cores, so that batches run faster. A failing job must not stop the others, and the error that gets reported must be deterministic. On machines where threads cannot be created, the batch should still work.

Today the header offers only WorkerPool, whose run(n, f) splits an index range into pieces across threads and rethrows one error. The batch work I'm adding needs something simpler. It has to run a handful of whole, independent jobs, such as grown trees. Every job must finish even if another one throws, and the reported exception must be the one from the lowest failing index, not whichever thread happened to fail first. So I'll declare two free functions. worker_count(jobs) returns worker_threads() capped at the job count, with a minimum of 1. run_jobs(n, threads, job) catches each job's exception into a per-index slot and rethrows the first one in index order afterwards.

I'll build run_jobs on WorkerPool rather than write a second pool. If constructing the pool throws std::system_error, the jobs fall back to running serially on the calling thread. The edge cases are n of 0, a single job, and threads <= 1, and all of them should run inline. I need <cstddef> for std::size_t. A test should check that all jobs run when several throw, that the lowest-index exception is the one rethrown, and that the result does not depend on the thread count.